On the home screen, keyboard users who press Tab after the Load button skip the crash-recovery offer's Restore and Discard buttons. Focus goes on to the footer links, and those buttons are reached only at the very end of the chain. They should come straight after the menu, in the order they appear, so the offer can be used without a mouse.

Today HomeScreen creates the RecoveryOffer only while building the menu layout, after HomeFooter already exists. Qt's default focus chain follows creation order, so the offer lands behind the footer. A second, separate problem: RecoveryOffer builds its rows, with their Restore and Discard buttons, inside setLeftovers. That can run well after the screen is constructed, so those buttons join the end of the chain no matter when the offer itself was made. Moving the creation up fixes only the first problem.

So I create the offer before the footer and tell it which widget comes before it, here loadButton_. The offer records its buttons in row order while making rows and, after each rebuild, chains them with setTabOrder starting from that predecessor. The button list has to be cleared whenever rows are rebuilt, and a missing predecessor should skip only the first link. The layout placement stays as it is, and the restore/discard connections move up with the offer's creation. A test should check that Tab from loadButton_ reaches each row's Restore, then its Discard, before anything in the footer, including after setLeftovers runs again.